System audio capture copies every sample more often than it needs to. Stereo float buffers at 48 kHz are split into separate left and right arrays, then woven back together for every 20 ms Opus packet. Resampled audio takes a similar detour through per-channel arrays. On the audio runner, this is wasted work for each buffer. I want stereo audio to reach Opus with a single copy. The audible result must stay the same: mono still plays at full level on both channels, and silent packets are still skipped.

Right now `appendDirect` reads each frame of a direct buffer with two `memcpy` calls and pushes the samples into `left_` and `right_`. For mono input, the same sample goes into both. `AudioResampler::convert` asks libswresample for planar float (`AV_SAMPLE_FMT_FLTP`) and then inserts its planes into the same two vectors. After that, `encodePacket` rebuilds an interleaved `pcm_` for every packet. For stereo, the data gets split and then rejoined, which is pure overhead.

My plan is to keep a single interleaved stereo buffer, `pending_`, because interleaved stereo is what Opus takes. A stereo source then needs one `memcpy` per buffer. A mono source is written to both slots of each frame, which keeps it at full level. The resampler switches to interleaved `AV_SAMPLE_FMT_FLT` and returns a span over its own output plus `outputChannels()`. That lets one `append` handle both the direct path and the resampled path. I keep a mono source mono in the resampler rather than letting libswresample upmix it, because its upmix would lower the level by 3 dB.

`readOffset_` stays counted in frames, so two other things must change with it. Compaction has to erase `readOffset_ * 2` floats, and `pendingFrames()` becomes `pending_.size() / 2 - readOffset_`. For mono packets, `encodePacket` probably averages the two channels into `mono_`, and clamping may need to happen in place in `pending_`. An empty span from `convert` appends nothing. Tests should check several things: stereo samples come through in order, mono is duplicated at full level, resampled mono is not attenuated, packets split correctly across buffer boundaries and across compaction, and the mono packet content is right.